Several private data members in the date-time text holder and the local-time clock have no doc comments, so a reader cannot tell what the buffer holds, what the length counts or what the remembered-hour fields mean. Each member should state its meaning, in keeping with the rest of the code.

In DateTimeText, text_ and size_ are bare. The buffer is read back through view() as a string_view of size_ characters. The description I plan to give is that text_ is zero-terminated and size_ is its character count; I still need to check that the code filling it keeps that true. In LocalClock, kNoWindow, windowStart_ and windowOffset_ are also bare, while platformOffset and windowLocal_ already carry comments. One hint to the caching scheme is that reset() sets windowStart_ to kNoWindow. I will say that kNoWindow (INT64_MIN) means nothing is remembered yet. windowStart_ is the start of the remembered hour in seconds since 1970, a multiple of 3600. windowOffset_ is the offset east of UTC that holds for that whole hour.

This is documentation only, with no change in behaviour. I am using the same one-line /// style that the neighbouring members use. The same wording goes onto the sibling class FileType so that both read alike. No test is needed. The build should still compile cleanly.